When a register's electronic journal is downloaded twice, the same Z reports and receipts are stored again. Two downloads that overlap produce the same result, as does one journal answer that contains a document more than once. The copies inflate every sum over tb_z, tb_ch and tb_pr and double goods lines. The journal store should keep each Z report and each document exactly once, however often or by whomever it is stored. A document that already exists must not gain a second set of goods lines. Two identical lines inside one receipt must both still be kept.

Right now JournalRepository prepares three plain INSERT statements, for tb_z, tb_ch and tb_pr. addZReport, addDocument and addEmptyJournalMark bind them and run them without checks. addDocument inserts the document row and then inserts every goods line. Nothing stops a second identical row. If the same journal reaches the store twice, everything is appended a second time. That can happen through a repeated download, a concurrent writer, or a duplicated entry in one answer.

The fix belongs at the database. A "have I stored this?" lookup before each insert would race with another writer storing the same journal at the same moment. The header is to promise that nothing is stored twice "whoever else stores the same journal meanwhile". So I rely on unique keys. A Z report is identified by its register and number (zn, z). A document is identified by register, Z report and number (zn, z, di_chek). This covers the Z-report mark and the "нет данных" row too. Those keys are probably added in a schema migration elsewhere, and that migration also has to clear out existing duplicates before the keys can be created. I still need to check that it keeps the first copy and one whole set of goods lines per document. With the keys in place, the tb_z and tb_ch inserts get "ON CONFLICT DO NOTHING" so that a known row is skipped quietly. The alternative is letting the constraint throw DbError, which would abort the caller's transaction over something harmless.

Goods lines are the tricky part. tb_pr cannot carry a unique key, because a receipt may legitimately contain two identical lines, such as two loaves of bread at the same price. So the line insert stays a plain INSERT. The rule becomes that lines are written only when their document row was actually new. For that, runInsert has to report whether it inserted anything. After run() it checks sqlite3_changes on the connection, and the reset guard still resets the statement afterwards. runInsert now needs the database handle, which comes from m_database.handle(). addDocument returns false straight away when the document was skipped, so an already stored document keeps exactly the lines stored with it.

The three public add methods change from void to bool so that callers can tell what was new. addEmptyJournalMark just forwards the result of addDocument. The callers, probably JournalStore, need a look to see whether they want to count or log skipped rows. Either way they must still compile against the changed return types. Ignoring the result stays valid. The header comments should state the identity rules.

There are some edge cases to keep in mind. sqlite3_changes reports the most recent statement on the connection, so it has to be read immediately after the insert. The goods-line result can be ignored, since tb_pr has no key and the insert either adds the row or throws. The Z-report mark of one Z report and the first document of the next may share a di_chek. Because z is part of the key, both survive. Two copies of a document inside one answer collapse to one, and the second copy's lines are dropped along with it.

Tests should pin down several things. Storing the same answer twice adds nothing, not even goods lines. A duplicated document in one answer is stored once. Two identical lines in one receipt both remain. A mark and the next Z report's first document with the same number are both kept. On the migration side, an old file with duplicates ends up with one copy of each row and one set of lines, and afterwards the keys refuse new copies.